The config editor has load and save support for hangar, carousel, user info, squad, hit log and capture bar. It has none for the battle results, players panel, battle loading and statistic form pages, so edits on those tabs are never read from or written to their .xc files. Those four sections should load and save the same way the existing ones do, so users can edit these battle-screen settings.

Today the header declares section tables and Load/Save pairs for Hangar, Carousel, UserInfo and Squad, and then for HitLog and CaptureBar. The four battle-screen sections fall between those two groups and have nothing. The other file's useConfigFolder already shows how each SectionId maps to a FileName. The test harness registers TabSheet widgets by name. I am filling the gap by declaring kBattleResultsTable, kPlayersPanelTable, kBattleLoadingTable and kStatisticFormTable, plus a Load/Save pair for each. Each pair has the same signatures as the others: Load takes the window and ConfigState, and Save returns bool with an optional QString error that defaults to nullptr. I keep the same table-driven pattern rather than hand-writing widget code, so the section logic stays uniform.

Other things also have to change. The SectionId enum probably needs BattleResults, PlayersPanel, BattleLoading and StatisticForm entries. The tables and functions need definitions. Whatever dispatches load and save per section needs wiring, and I still need to check where that happens. In the tests, useConfigFolder must set battleResults.xc, playersPanel.xc, battleLoading.xc and statisticForm.xc, and the fixture must add TabSheet6 through TabSheet9. A test should load each file, save it unchanged, and confirm the result matches. It should also check that a bad value makes the Save function return false with an error message.